File errors in the window read differently from the rest of the program. A failed Save Input Data or Save Report shows a Qt-worded "Cannot write file …" message, not the program's own message that names the reason and says the previous file was kept. A failed read can name the file by its system-encoded name instead of the name the user chose. Open and save should give the same messages the core commands and zan-report give, always naming the file as the user chose it. Saving and printing should create the untouched input sections the way the other commands do.

Today MainWindow does its own file input and output. `readDataFile` opens the chosen path with QFile and passes the bytes to `readDataBytes` with the native path for the messages. Only when Qt cannot read the file does it fall back to `zan::readDataFile` with `QFile::encodeName(*path)`, and that call then names the file in its message by the encoded system name. Writing goes through a private `writeFile` built on QSaveFile. On failure it returns a Qt-translated "Cannot write file %1:\r\n%2." built from Qt's errorString. So a failed save never gets the core's wording from `writeFileSafely`, and a failed read may get a name the user never typed. `saveReport` and `printReport` also call `writeReport` directly and take `.message` out of its error.

The cause is that the shell has two jobs the core already does. The core can open and write files itself, but it had no way to be given the system name and the display name separately. So I give `zan::readDataFile` and `writeFileSafely` overloads that take a `displayPath`. The old two-argument forms pass `path` for both. The shell then passes `QFile::encodeName(*path)` to open with and `toCore(nativePath(*path))` to name the file. With that, MainWindow's `writeFile` and the QFile branch can go, and every message comes from one place. I prefer this to keeping the Qt reader as the first attempt, because that leaves two wordings depending on which layer fails. One thing still needs a look: the old comment said Qt reads the file so that any name the dialog returns can be opened. I need to confirm that the encoded name opens through std::ifstream and the filesystem calls for the names that matter, such as non-ASCII names on Windows.

Save and print also move into the core. `inputDataFileBytes` and `reportForSaveOrPrint` each create the input sections first, through `Workspace::createInputSections`, and then call the writer. `reportForSaveOrPrint` returns a plain error string, not the writer's error struct, so `printReport` uses `fromCore(report.error())`. The header comment then holds for every command that works on the inputs: it creates the sections and locks the unit choice, and the readers and writers change nothing. That also means `performAnalysis` and `computeDesignThickness` begin with `createInputSections`. `refreshUnitMenu` still runs right after, since the command may have just locked the units.

In `saveInputData` and `saveReport`, `failure` becomes `std::optional<std::string>` and is converted with `fromCore` only when shown. `saveReport` has to keep its order: a report that cannot be laid out is reported without writing anything, and only a good report reaches `writeFileSafely`. `SaveResult::Saved` or `Failed` follows as before. Folders and unopenable files still give the "could not be read" reasons, now under the display name.

Tests should pin the naming. One test should check that a missing file on read, a successful load ("  Loaded!"), and a write into a missing folder all name the display path. A write without a display name should name the raw path. Another test should check that `inputDataFileBytes` and `reportForSaveOrPrint` give exactly what `writeDefFile` and `writeReport` give for a workspace whose sections were created. It should also check that a report made invalid by an edit typed after a run returns the writer's own message.